When a user deletes a chat or a memory, or clears a project's memories, the row leaves the listings but its text can still be read in the database files on disk. Deleted content, perhaps pasted by mistake, should be gone from the files too.

Today `delete_chat` and the shared `run_delete` helper call `Db::run`. SQLite then marks the freed pages as free but leaves their bytes in `zorv.db`. Because `open_database` sets WAL mode, the write-ahead log also keeps earlier page images that hold the old text. I'll add `run_forgetting` to `Db`: it runs the statement, returns the error if that fails, and otherwise performs a truncating checkpoint through `empty_write_ahead_log`.

Zeroing freed content has to be a connection setting, so `open_database` gains the pragma that does that, next to `foreign_keys`. I checkpoint only after deletes the user asks for, not after every write. The checkpoint result is ignored on purpose: if a reader is holding the log, it stays until a later one, and the delete itself has still succeeded. The only callers to switch are `delete_chat` and `run_delete`. The test saves text of about 20000 characters, enough to need pages of its own. It then deletes it as a chat, as a single memory, and through `memory_clear`, and asserts "hunter2" appears in neither `zorv.db` nor `zorv.db-wal`.